The in-process SDL backend test (the one on the dummy video driver) checks things that the end-to-end window test under a virtual X server already checks against the headless viewer, pixel for pixel. These include the window's size against the usable display bounds, the title set from the main window, the first paint, what a paint pass and a scroll put on the window surface, and a timer killed before it fires. Keeping both copies means every behaviour change has to be fixed twice. The in-process test should keep only what the real-window test cannot see.

The in-process SDL test drives the backend on SDL's offscreen dummy driver, and it has grown to cover a lot. OneWindowIsBothTheMainAndTheDocumentWindow checks that a second main window and a foreign document window are refused. It also compares four sizes with SDL_GetDisplayUsableBounds: the SDL window, both client sizes and the work area. On top of that it sets the title through main_ and through document_, and it expects the first drained MSG_PAINT to be on document_. Two more tests read the window surface back through a surface_pixels helper. One checks that a fill plus a blit reaches the surface and matches frame().pixels(). The other checks that a scroll of -10 moves the two halves and reports a W-10..W strip. InputComesBeforePaintAndPaintBeforeTimers also sets timer 3 to zero, kills it, and expects no MSG_TIMER.

The end-to-end window test now runs the same viewer on a 640 x 480 HeadlessPlatform beside the real program under a virtual X server. It compares the title and the client area, the picture pixel for pixel, after the same keys and mouse moves. That covers the real window's size, its title, its first paint, and what paints and scrolls put on screen, with real SDL under X instead of the dummy driver. So the surface checks here repeat a stronger test. Their assumptions are also brittle: a RGB888 conversion, and usable bounds on display 0 on a dummy driver. Other test files are being trimmed the same way. The headless test drops its window and exit tests in favour of the viewer's start-up, screenshot and close tests. The GIF test leans on a shared raster fixture.

I could keep the surface checks as a fast in-process double check, but that is exactly the duplication I want gone. A failure there would only restate one from the window test. I keep what the window test cannot observe. That means the refusal of a second main window and of a document window with another parent, which both return 0. It also means the window being resizable, and the document window having no title: setting "ignored" on document_ must leave "Korvela v2.0.3" in place. That last check becomes the test's final expectation, with no prior main-window set_title to hide it. A comment above the test should say that size, title and first paint belong to the real window's test.

With the surface tests gone, surface_pixels has no callers, so it goes too. The header comment should now list windows, message order, peeking at waiting input, drops, timers and the icon. It should also say that paint and scroll presentation is pinned by the real window's test. Other includes or helpers may now be unused, and I still need to look at that.

The kill_timer tail of the ordering test checks that a timer set to zero and then killed never fires. That is the shared timer queue's behaviour, and the headless test now defers it to frame_test as well, so I drop it here. The test keeps its real point: input, then paint, then timers in due order, and one rect in the paint.

What remains should pin down refusals, resizability, and the untouched title when it is set on the document window. The peeking, drop, timer-sleep and icon tests stay as they are. I should build and run this suite and the end-to-end one. That confirms nothing else referenced the removed helper and that the real-window test still covers what was moved out.